The test-support helpers can open one raw connection to the server's event stream and wait for text to show up on it, but nothing in them behaves like a real browser EventSource. That kind of client reconnects after the stream drops, honours any "retry:" interval the server sends, and stops for good when the response is not a 200 with an event-stream content type. The goal is to let tests check server behaviour across reconnects, such as the retry hint, connection counts and the give-up case, the way a browser client would see it.

Today EventStreamReader holds one httplib::Client for its whole life. A background thread reads from it, and waitFor counts how many times a needle appears in the text collected so far. Once that single connection closes, the reader never opens another. So nothing in the tests can exercise what happens when the server ends a stream and a browser comes back. It also cannot check whether the server's "retry:" field is honoured, or whether an error status or wrong content type makes the client stop instead of retrying forever.

I'll add a separate class, BrowserEventSource, rather than bolt reconnect logic onto EventStreamReader. Existing tests probably rely on the reader's single-connection semantics, and mixing the two would blur what each test asserts. The new class runs a loop in its own thread. On each pass it creates a fresh client for the port and GETs /api/stream. It records the status and whether the Content-Type starts with "text/event-stream", then appends the body both to a per-connection buffer and to the shared text_. It keeps a connection counter, a last status (set to -1 when a request fails and no status has been recorded yet), and a gaveUp_ flag. That flag is set when a response arrived but was not an event stream, and the loop then exits, as a browser would. After a normal drop it scans that connection's data for "retry: " at the start of a line, keeps the last value found, and waits that long in 10 ms slices so close() stays responsive. The default is 3000 ms, matching the browser default.

Shutdown is the delicate part. close() sets stop_ under the mutex and calls stop() on whatever client is currently active. The thread publishes current_ under the same lock and rechecks stop_ before publishing, so close() cannot miss a client that is just starting. The content callback returns !stop_, which ends a read in progress, and the destructor calls close() and joins the thread. The substring counting that waitFor uses in both classes moves into a shared anonymous-namespace helper so the logic exists once. The header needs matching declarations, including atomics for stop_, connections_, lastStatus_ and gaveUp_.

Tests should pin down a few behaviours. The connection count rises after the server closes a stream. The wait before reconnecting follows a server-sent retry value. A non-200 or non-event-stream response sets gaveUp_ and stops reconnecting. The text collected across reconnects lets waitFor see a needle several times. A refused connection before any response has arrived is a different case: lastStatus_ becomes -1 and the client retries rather than giving up, which is worth checking too.